The measurement library looks up the app instance ID through its own private pair of interfaces, standing in for the "CDVInstanceID" component. The real instance-ID component is never recognised by that lookup, so cindervaleInstanceID comes back empty even when the component is registered. The lookup should use the component's own published interface. Then the real app instance ID is reported, and failures are still logged with monitor code 20001.

Right now cindervaleInstanceID asks platform::ClassRegistry for the class named "CDVInstanceID" and runs a dynamic_cast to TLMInstanceIDClass. That is an interface declared in the measurement header, together with TLMInstanceIDProvider. Unless the registered object happens to derive from that private interface, the cast gives nullptr and we return std::nullopt. My plan is to include the instance-ID component's header and cast to its library type, CDVInstanceIDLibrary. Because classNamed returns a shared pointer, std::dynamic_pointer_cast fits here. After that the private TLMInstanceIDProvider and TLMInstanceIDClass declarations can be deleted from the header, and the comment should state that the component has to be registered and must have an instance for the default app.

The edge cases are unchanged. A missing class, the wrong type, or a null instanceID() each give nullopt. If appInstanceID fails, we return its result; the 20001 "Failed to get InstanceID" log happens only when the error carries a non-empty domain, and collapsing the nested ifs keeps that behaviour. Tests should cover these cases: an unregistered class, a registered library with no instance, a successful ID being passed through, and an error with and without a domain to check whether 20001 is logged.